There is a helper that finds the first offset of one needle in an input and a zip-fallback wrapper built on it. Neither has any caller outside the tests, and both duplicate what the input pass already does. Remove them. The tests should check the same behaviour through the input pass and through full program runs, so coverage stays the same.

Today `firstOccurrence` wraps `runInputPass` in three steps. It builds an `InputPass` with one needle. It sets an `enough` rule that stops once that needle has a hit. It returns `needles[0].first`, or `kNoHit` if there was no hit. `tryPartialZip` feeds it `kLocalHeaderMagic` and passes the offset to `partialZipAt`. The real path, `scanPartialZip`, already reads the offset out of a shared pass, so these two are probably used only by tests. I am deleting them together with the header declaration, not keeping them as thin wrappers, so there is one search path and not two.

The input-pass test used `firstOccurrence` to check the no-rule case. I am replacing that with a second `InputPass` that has both needles and no `enough`. It should find `a` at 10 and `b` at `3 * kWindow`, which confirms the pass keeps reading until every needle is found. The zip fallback test now writes junk plus a zip to a file and runs the program on it. It checks for "Got zip magic after N bytes - " in stdout. For "PK\x03" and "nothing here" it checks that this message does not appear.